When one program folder is reached by two names, for example when RINGVALE_HOME names a symbolic link to it, the programs started through one name and those started through the other do not meet. A service started through the link is not heard on the desktop's event channel. A second service started through the folder's own name does not see the first one running. Tools such as ringvale-line and ringvale-chan cannot reach the service either. One program folder should have one runtime folder whatever name leads to it, while two different program folders still keep two.

The runtime folder's name is ringvale-<uid>-<first 16 hex digits of the SHA-256 of the program folder>. Today the hash is taken over programFolder() exactly as written. So a link, a link to a link, a path through a linked parent, or a trailing separator each give a different hash. Each of those names therefore gets a different runtime folder, and the sockets and channels live there. That is why a service started with RINGVALE_HOME pointing at a link and a tool started with the real path never find each other.

I want to canonicalise only the input to the hash. I do not want to change what programFolder() returns. Other code probably uses the path as the user wrote it, and it should keep doing so. In AppPaths I'll take QFileInfo::canonicalFilePath() of the written folder and hash that. canonicalFilePath() returns empty for a folder that doesn't exist, so in that case I fall back to the written path rather than hashing an empty string. Otherwise every missing program folder would collapse into one runtime folder.

This integration test file rebuilds the expected name itself in its local runtimeFolderName helper. That helper must hash the same thing, or the existing tests that look for the runtime folder by name will look in the wrong place. I'll make it hash QFileInfo(programFolder).canonicalFilePath() as well. Here the folder always exists, so the helper needs no fallback. The AppPaths unit tests have a similar helper and need the same treatment. They should also check the names that have to converge: its own name, a link, a link to a link, a path through a linked parent folder, and a trailing separator. They should also check that a second, distinct folder still gets a distinct runtime folder.

The new integration test should show the effect end to end. It makes a link to the test program folder in a scratch directory. It binds a MessageControl on the event channel through the environment that uses the folder's own name. It then starts RingvaleSvc -gc with RINGVALE_HOME set to the link and waits until kOpen arrives, or until the service dies, reporting its stderr. Next, a second RingvaleSvc started through the real name must finish and say "already running for the program folder", while the first is still running. After that, ringvale-line status through the real name must exit 0. Sending UNLOAD on channel 305 with ringvale-chan through the real name must make the first service exit with code 0. Each wait uses testTimeout so slow machines don't flake.